When a level slider's value is changed and its inline editor then closes before the delayed save runs, the new value is lost. Closing the editor should keep the value the user last set. Pressing remove should still win over any save still pending.

Today a slider change marks the row with kSaveDueKey and schedules saveValueAndDismiss for later. closeInlineEditor only hides the content and later clears the editor's properties. If the editor closes first, the delayed save probably finds no slider view, or a stale one, so nothing is stored. The menu-gone path already handles this through savePendingSliderValues. I want the same for the row's own editor, so closeInlineEditor will call a new ValueEditing::saveDueSliderValue(row) before hiding anything.

That save must not go through storeSliderValue, because storeSliderValue closes the editor and would call back into closeInlineEditor. So I split the store-and-show part out into storeSliderLevel, which returns whether it acted. storeSliderValue then closes the editor only when it acted. saveValueAndDismiss must skip a row whose due mark is already cleared, and it clears the mark before the drag check. A drag in progress then declines, and the drag's end schedules its own save. removeButtonClicked clears the due mark, so any close that follows it cannot write the value back.

Tests should cover four cases. A value changed and then the editor closed early is stored once. The later delayed save does nothing. Remove followed by close stores nothing. A cancelled drag saves nothing.